The same grouping of indices by key, a counting sort into per-key runs, is hand-written in more than one place. One copy is this file's Groups class. Another is the dependents list that link_dependencies builds for Kahn's ordering. The duplicated bookkeeping of offsets and cursors is easy to get subtly wrong. It should live in one shared, tested place, with callers keeping the behaviour they have now.

Groups currently does its own counting sort. It counts each key into first_ at key + 1, prefix-sums with std::partial_sum, copies the starts into a next cursor vector, and places each index. It then serves of(key) as a span over members_ between first_[key] and first_[key + 1]. The exchange compiler does the same thing inline when it builds the dependents of each transfer, and I am about to keep that result on the model. So the logic belongs in a shared detail::Buckets<std::uint32_t> in its own header, with a bucket_indices helper that turns (count, keys, key) into its input.

I am keeping Groups as a thin subclass rather than replacing its uses with Buckets directly. That way the call sites and the "number i grouped by key(i)" meaning stay put, and of() comes from the base. The default constructor used to hold a single zero offset. Buckets' default must give the same thing, so that an empty Groups still answers correctly. I still need to confirm that. Order within a group must stay ascending by i, because the callers rely on "each group in order". A test should pin that ordering, empty keys, and the default-constructed case.